The same small pieces of matrix code are copied into several places: the block-cell array cache, the view-culling back end, and a third file that follows GL's modelview stack. Each has its own column-major 4×4 double matrix, identity and right multiply. The cell cache and view culling also repeat the same test for whether a clip-space point lies beyond a view-volume plane, with the same slack for float rounding. Keep the culling results exactly as they are, but have one shared definition of each piece so the copies cannot drift apart.

In this file, `Tblock3d` keeps a private anonymous-namespace `TMatrix`, an `Identity()` builder and a `Times(A, B)` that returns the column-major product A·B. `TCellArrayCache::Bound` uses them to fold a step's path operations into one matrix: it starts from the identity and for each translate, scale or rotate builds `T` and sets `M = Times(M, T)`. If `GLRotationMatrix` fails, `T` is reset to the identity. `StartCulling` reads the modelview and projection matrices as floats and copies them into two double matrices, `V` and `P`. It checks that every entry is finite and sets `ToClip = Times(P, V)`. `OutOfView` maps each of a cell's corners into clip space. It then counts, for each of the six planes, whether the corner lies beyond `w` (or `-w`) by more than a slack of 1e-3 times the sum of the absolute clip coordinates. The entry is culled when any count reaches 8.

The view-culling back end has its own identical `Identity`/`Times` pair and the same slack test inline in `Vertex3f`. A third file has `MulRight` with in-place semantics and a `KIdentity` constant. The common header already declares `GLRotationMatrix` over `std::array<double, 16>`. The natural place for the shared pieces is next to it: a `TGLMatrixD` alias, a constexpr `KGLIdentityD`, `GLMultiplyRight(A, B)` doing A := A·B the way glMultMatrix does, and `GLCountBeyondPlanes(Clip, Beyond)` that adds to the six counters.

I pick the in-place form over the value-returning `Times` because most of the call sites accumulate into an existing matrix, `M = Times(M, T)` or `FModelview.back() = Times(...)`. The order has to stay A on the left and B on the right. In `StartCulling` that means the product P·V must come out with P on the left. I can get that without a separate `P` by loading the projection straight into `ToClip` and multiplying `V` onto its right. The finiteness check moves to `ToClip[I]` accordingly. `ToClip` presumably already has the `std::array<double, 16>` type, so the alias fits it unchanged, but that is worth a glance at its declaration. `GLMultiplyRight` builds the result in a temporary before assigning it back, so passing the same matrix as both arguments stays correct.

The plane test moves as a whole. The slack formula and the strict `>` and `<` comparisons must be kept exactly, because a change there would cull differently at the edges. The counters stay in the callers: a local `Beyond` array here and `FBeyond` in the back end. The helper only adds to them, so resetting them remains the caller's job. I also switch the copy loop in `StartCulling` to a `size_t` index to match the indexing style of the shared code and avoid sign-conversion warnings.

Beyond this file, the view-culling source drops its copies and uses the shared ones, including the `Multiply` signature and the `FProjection`/`FModelview` member types in the header. The stack-following file can keep its local names as aliases of the shared type and constant and call `GLMultiplyRight`. Any other file with a private copy of these helpers probably deserves a look too.

A test should pin down `GLMultiplyRight` against a hand-computed product of two non-commuting matrices, such as a translate followed by a scale. That shows the result is A·B and not B·A, and that aliasing A with B works. It should also check that `KGLIdentityD` leaves a matrix unchanged. For `GLCountBeyondPlanes`, it should check a point just inside the slack (no count) and one just beyond it (counted), on both the positive and negative side of each axis. A culling test should confirm that cells and primitives are left out exactly as before.